The zlib test helpers that produce reference data through external commands or Python scripts leave a fresh scratch folder in the build directory on every call and never delete it. Over repeated test runs these pile up and clutter the build tree. Each helper should clean up its own scratch folder once it has read back the result, whether or not the command succeeded.

Right now `Encode` and `Python` each get a new folder from `TempDir()`, which hands out a unique path under `KRV_BINARY_DIR` + "/zlib-test-tmp" using an atomic counter. They write the input there, run the command, and either return empty bytes on failure or return `ReadFile(out)`. Nothing ever removes the folder, so every call leaves the input, the script and the output file behind. The early return on failure makes cleanup awkward to add, because there are two exit paths.

I'll fold the two paths into one. The result comes from `Run(...) ? ReadFile(out) : Bytes()`, then `std::filesystem::remove_all(dir)`, then the return. The file has to be read before the folder goes away. That needs `<filesystem>`. I'm keeping `TempDir` as it is and adding a comment saying that callers own the cleanup, since an RAII guard would be heavier than two call sites need. Other users of `TempDir` probably still need checking. A test should confirm that the returned bytes are unchanged and that the folder is gone after both a successful run and a failed one.